The sources are wrapped at a narrower width than the line length the project now uses. Short bodies and signatures are split across lines for no reason, and at least one line runs past the limit. Every file should be formatted to the one wider limit, so the formatter's check comes out clean and later edits stop causing rewrap noise.

In this file, `supported()` is a one-expression wrapper around `catalogue_.IsPhoneTypeSupported(noSupDevs, phoneType_)`, yet it spans three lines. The `describeValueControl` signature is wrapped before its `phoneType` parameter. Both fit within the wider limit, so the formatter joins each onto one line. Nothing else in this file should change, and no behaviour changes. The matching `describeValueControl` declaration in the header gets the same treatment, so declaration and definition still read alike.

I would rather run the formatter over the whole tree than fix lines by hand. A hand edit would catch only the spots I notice, and the next formatter run would churn the rest. Going tree-wide also catches the opposite case, such as the one-line `writeTemplate` in the file-commands test, which probably goes over the limit and has to be split. The check is that the build and the existing tests pass untouched and that the formatter reports no remaining differences.